The numeric input field mishandles its text in several ways. Its 12-character cap also cuts values the program displays, so 2/3 or a large negative number in exponent form appears truncated, and tabbing through the field then commits that truncated value. Any focus loss, including a window switch or opening the field's own context menu, commits half-typed text and pops an error. Enter signals without checking the text. The cap should apply only to typing. Program values should show whole and survive a pass through the field unchanged. Enter should commit, and an error should appear only when the user actually moves to another control.

Today the constructor of TCustomNumInp calls setMaxLength(12). QLineEdit applies that limit to setText as well as to typing. Text such as "0.666666666667" or "-1.23456789012e+14" is longer than 12 characters, so the field shows a clipped string. On focus-out, commitText parses that clipped string and the value quietly changes. Even when the text fits, the field shows only 12 significant digits. Committing the shown text therefore rounds a value like 2/3 that the user never touched.

I want the 12-character rule to apply only to the user's typing. I'll drop setMaxLength and add a typedLength constant of 12. In keyPressEvent, after the character filter, a character that would make the text longer is refused once the text length, minus any current selection, has reached typedLength. Subtracting the selection keeps typing over a selection possible. Any character other than backspace counts as growing the text. I'd rather use this than a larger maxLength, because no fixed length safely covers exponent forms and negative signs for values the program sets.

The precision loss belongs to the model, not the widget. NumericValue::refreshText will remember the text it produced and the value behind it. commit will take that exact value when it receives the same text unedited, and will parse anything else. The range check still has to run on the remembered value. If setMax narrows the range after the text is shown, the unedited text must still be refused as out of range. The model tests need to cover that case.

Focus-out currently commits on every reason. A user who has typed only "-" and switches windows, or right-clicks for the context menu, gets an error and the field pulls focus back. I'll commit only when the reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Tab, Backtab and mouse clicks elsewhere still commit. The select-and-refocus step after a refusal moves into its own helper, keepFocusAfterRefusal. Enter currently emits enterPressed without committing. From now on it commits first. On success it emits the signal. On refusal the message is reported, the text is selected, and no signal is emitted. The enterPressed comment in the header needs updating to match.

The tests should pin down several things. The field still starts at "0" with a size hint of 85, and that check no longer includes maxLength. Typing "1234567890123" yields twelve characters, and select-all followed by "5" replaces the text. A table of program values (two thirds, a small number with an exponent, a large negative number) must show whole, produce no report after a Tab through the field, and keep both Value() and the text. A table of focus reasons with "-" typed must report "'-' n'est pas une valeur numérique valable." only for tab, backtab and click. In every case the text stays "-", the value stays 4, and exited is not emitted. Then typing "2" and tabbing out commits -2 and emits exited once. A refusal selects all, so the test moves the cursor to the end before typing.

The Enter test sets the range to 0 to 10. "3.50" commits as 3.5 and is shown as "3.5". "11" reports "La valeur doit être comprise entre 0 and 10", and the value and the signal count stay where they were. Other tests that relied on the old Enter behaviour or on maxLength probably need a look as well.